The benchmark cache helpers only build on POSIX systems, because they write files through open, pwrite, stat and close. Their data directory is also fixed at compile time. I want the same benchmarks to build and run on Windows, including when the data directory has non-ASCII characters in its path. The directory should be changeable at run time. Benchmarks that play several objects as one scene also need two kinds of input: distinct on-disk copies of a dense cache, so that identical files don't share one cache, and a per-frame multi-file set. Both should be generated on demand, like the existing caches.

Today the helpers work like this. `WriteGridCache` opens a `.part` file with `open`, places each chunk at an explicit offset with `pwrite`, closes it and then calls `std::rename`. For sparse caches it skips the block bytes after the first sample and just advances the offset, so those regions are never written. `Exists` uses `stat`. `CachePath` builds the name from `QS_BENCH_DATA_DIR`, the kind, a "-2" layout tag, an optional grid suffix and the sample count. None of that compiles on Windows. In a related reader tool, the hand-rolled `File` class with its `#ifdef _WIN32` branches is being replaced by a shared `bench::PlainFile`, so the cross-platform direction is already set.

I considered writing a second `#ifdef` branch here with `CreateFile` and overlapped writes, the way the old reader did. I am choosing standard C++ instead: `std::ofstream` opened binary and truncating, `seekp` followed by `write`, and `std::filesystem` for `exists` and `rename`. The writer is not hot, so positioned writes through a stream cost nothing that matters. Seeking past the current end and writing leaves the skipped bytes to the file system, which keeps the sparse layout. I'll note at that spot that nothing is written into the hole.

Paths need care on Windows. I'll build every `std::filesystem::path` from a `std::u8string` made from the UTF-8 string, so a non-ASCII directory isn't reinterpreted in the active code page. `std::filesystem::rename` with an `error_code` also behaves better than `std::rename` on Windows, which probably refuses to replace an existing target. `WriteAll` takes the stream and a `std::uint64_t` offset and throws if the stream is bad after the write. That check also catches a failed seek.

The data directory moves behind a function-local static string, initialised from `QS_BENCH_DATA_DIR`, with public `DataDir` and `SetDataDir` accessors. Whatever benchmark entry point accepts a directory option still needs a look, so I know it calls the setter before any cache is requested. I'll split name building into `CacheName`, which has no extension, and let `CachePath` take a copy index. Copy 0 adds no suffix, so existing sparse and dense file names stay exactly as they were. A nonzero copy appends "-N" before ".hmf", giving each scene object its own file. `DenseCachePath` gains that parameter, and its declaration in the header has to change to match.

For the multi-file set, `FrameFileSetPath` derives a base name from "frames", converts it to wide with `Utf8ToWide`, and asks `cachewriter::FrameFilePath` for the paths of the first and last frames. The writer emits files in order, so the presence of the last one stands for a complete set. If it is missing, I'll build a `CacheDesc` with `multiFile` set and one indexed sample per frame, call `WriteFrameFiles`, and throw if it reports nothing written. This assumes `samples` is at least one. A half-written set, such as one left behind by a crash, simply gets rewritten. The single-file caches rely on the `.part` rename for the same guarantee.

A test should check that a cache written by the new code reads back with the expected frame count and vertices, in both the sparse and dense variants. It should check that different copy indices give different, existing files, and that copy 0 keeps the old name. It should check that deleting the last frame file makes the next call regenerate the set. Finally, pointing the data directory at a non-ASCII path should still produce readable files.